The assembler source editor gives no help about the text under the mouse or at the caret, and no note appears when the mouse rests on a marked line in the gutter. Users want a tooltip there: help on the word under the mouse, and the marks' text when over the gutter. The same word help should also appear at the caret when context help is asked for.

Today the editor widget only raises a tooltip for the scroll hint from ShowScrollHint. The engine is gaining line marks and an OnContextHelp callback, and the assembler window wants to supply mnemonic help. The widget therefore needs a hook the owner fills in: a HelpAt function that maps a text position to a string. I also want a ToolTipAt that resolves a viewport point. In the gutter it joins the texts of the marks on that line. In the text area it asks HelpAt. The widget should not know anything about mnemonics, which is why this is a callback and not a subclass. I'll handle QEvent::ToolTip in viewportEvent, since the help event's position is in viewport coordinates.

Edge cases come next. A y past the last line gives nothing. A point past the line's end gives nothing, so the blanks after the text show no help. The column comes from ColumnAt offset by half a character width, then ByteColumn. An empty result has to hide any tooltip that is still showing. ShowHelpAtCaret places the help at the bottom-left of the caret cell. A repaint of the gutter and StateChanged also have to fire when the line marks change. Tests should pin down ToolTipAt for a gutter point with several marks, a point beyond the line's end, and the case where HelpAt is unset.